When a clean removes nothing because the history file belongs to another account, the finished sheet gives no warning for that cause. It should say that another account owns the history and name that file, so the user knows why nothing went and what to fix.

Today AppState records only why a refused clean removed nothing for two reasons. historyBusy covers another program holding the lock, and cleanStoppedForSettings covers unsaved settings changes; both are told with historySaveFailedChanged. The worker already gets a HistoryStore::Refusal, and that can be ownedByAnother, but CleaningOperation passes on only whether the refusal was busy. The history store can name the foreign file through fileOfAnother(). Once that bool is all that reaches the state, the done sheet has no way to tell the user which file it is. I'll add an optional path, historyOfAnother, next to historyBusy, with a setter that emits the same signal. I use an optional path and not a separate bool plus a string, because the warning needs the file and an empty optional already means "not this cause".

refused() sets the path, and returned() and refuseForSettings() clear it, so an old cause never sticks around. historyWarning puts the owner sentence ahead of the busy one. DoneSheet shows the path the way the user reads it. Tests should check two cases. A history owned by another account holds the clean back, names the file and leaves it untouched. A later successful clean clears the warning.